The comment on kUncheckedPoints says the memory check reads "up to eight kernel files", which is not an accurate account of what it reads. The comment should say which files the check reads, and in what case each is read. Readers can then judge the threshold's justification correctly.

The comment above kUncheckedPoints explains why results of at most 8 MiB of points, at kBytesPerReturnedPoint bytes each, skip the memory check. Part of that argument is the cost of the check. The comment gives that cost as "up to eight kernel files", and the count probably no longer fits how the check works. It reads /proc/meminfo. It reads /proc/self/statm only when an address-space limit is in force. It reads up to two files for each level of the control group. Once per process it also reads the two files that find the group. Because the number of levels varies, no fixed upper bound is honest. I will describe the reads by structure instead of giving a number.

The constant and the argument stay the same. The wording of the comment is the only thing that changes. I still need to look at the function that performs the check, which the comment just below begins to describe. That will confirm it reads these files, and that the two lookup files are cached per process. No test applies, because this is a comment-only change.